The client socket only ever reaches a server over IPv4, and only at the first address the resolver returns. A host that lists an IPv6 address first, or that refuses on one of its addresses but accepts on another, cannot be reached even though it is up. Connecting should try every address of the server, IPv6 and IPv4, in the resolver's order. A refusal on one address should not be an error, an error event or a close while another address remains. If every address fails, the last refusal should be the one reported. FTP data connections must keep working over IPv6.

Today ResolveHost tries inet_addr on the host part. If that fails, it issues WSAAsyncGetHostByName, waits for the answer, takes only h_addr_list[0], prints its four bytes with snprintf and parses them back with inet_addr into a 32-bit HostAddress_. CreateSocket always opens an AF_INET stream socket. StartConnect fills a sockaddr_in from Port_ and HostAddress_. So the design allows exactly one IPv4 address, and an IPv6-only or IPv6-first host is out of reach.

Connect failure currently runs through the WM_SOCKETEVENT branch of HandleNotification. It calls NoteAsyncError with the selected error, and if that leaves AsyncError_ set on an FD_CONNECT it marks ConnectFailed_. ConnectSettled then ends the wait in ConnectSocket, and FinishConnect raises. That is correct for one address, but it is the wrong moment to give up once there are several.

I want the resolver to yield a list of addresses of either family, each a full socket address rather than a uint32. The socket is created for the family of the address being tried. When an FD_CONNECT notification carries an error, I check it before NoteAsyncError ever sees it, and hand the code to a step that tries the next address. If that step starts another attempt, the handler returns without recording anything: AsyncError_ stays clear, ConnectFailed_ stays false, and the wait in ConnectSocket simply keeps going. Only when no address is left do I note that code and set ConnectFailed_, so the last refusal is what the caller sees. Doing the retry inside ConnectSocket's loop instead would mean letting the error surface and then clearing it. That risks error events reaching handlers for an attempt that was never meant to count, so intercepting in the handler is the cleaner point.

Resolution and connection grow large with this, so I'll move ResolveHost, ResolvePort, CreateSocket, ConnectSocket, StartConnect, ConnectSettled and FinishConnect out of this file into their own place. The snprintf-based dotted formatting disappears, so cstdio is no longer needed here. Edge cases to keep: an over-long host name is still refused, not cut. A stop or time-out during lookup still raises. The port lookup's fallback to the default port is unchanged. HostAddress should read kInaddrNone when the connection is IPv6, so IPv4-only code paths cannot silently reach a wrong host.

Callers that assumed sockaddr_in need to follow. The FTP client should take the local address from getsockname into sockaddr_storage. It should listen on that family and send EPRT with family 2 over IPv6, since PORT cannot express it; a 5xx there is fatal rather than a fallback to PORT. The data connection's Accept should compare the peer by address text instead of a 32-bit value. Other users of the old IPv4 fields probably need a look as well.

A test should use a name resolving to ::1 then 127.0.0.1 on one port. With both listening, the connection lands on ::1, with peer and local address both "::1" and HostAddress at kInaddrNone. With ::1 closed, it lands on 127.0.0.1, and the events are exactly OnOpen and OnConnected, with no error and no close from the refused try. With every address refused, ConnectSocket raises "[10061] Connection refused" and the socket is not connected.